Return code 424 from the agent has no entry in the agent return-code message table, so it is reported as an unknown code instead of with a proper message. It should map to message 262, so users get a meaningful explanation when this code comes back.

The agent return-code table, gAgentRcMessages, pairs each return code with a message number. Its test checks a list of expected pairs in kRows, checks that no code appears twice, and pins the total at 85 rows. The codes 423 and 426 are present, but 424 is missing. A lookup for 424 therefore falls through to the unknown-code path, which the tracing test exercises. The fix is a data change: add the pair 424 → 262 to the table itself, not special handling at the call site.

In the test I add {424, 262} to kRows between 423 and 426, keeping the list in code order. I raise the expected count to 86 so the test catches an accidental duplicate or a dropped row. The lookup may depend on the table being sorted, for example through a binary search, so I still need to check that and put the new row in order there too. The tests should pin down three things: 424 resolves to 262, every code stays unique, and the total is 86.